When a host changes the program (factory preset), the plug-in applies the preset's values internally but tells the host nothing. Hosts and validators that keep their own copy of every parameter value are left with stale values. Their controls show the wrong settings, and saving or restoring a session can bring back values that do not match the preset. The host has to learn about each value the program change moves, while it is still inside its program call. A restart request from that point is not acceptable, because it hangs Ardour.

Today applyProgram walks the preset's entries and pushes each value into the kernel and into the controller through EditControllerEx1::setParamNormalized. Nothing goes back to the component handler. The existing test ProgramChangeAppliesTheFactoryPresetButKeepsItsOwnValue even asserts that performedEdits() and restartRequests() stay empty. The comment there explains why: Ardour calls into this path while holding a lock that its restartComponent takes again, so a restart request hangs it. The plug-in stayed silent to avoid the hang, but that leaves any host that caches values out of date.

A restart request with kParamValuesChanged is the obvious way to tell the host, and it is ruled out for the hang above. Deferring the restart is not good either, because without an editor's run loop nothing would ever fire it. What is left is to announce each moved value as an edit: beginEdit, performEdit and endEdit on the handler. Hosts act on edits at once and may echo them back through setParamNormalized, which should be harmless because the value already matches. I'll put this in a small helper that applyProgram calls after setting each value. The helper skips the call when there is no componentHandler, when the parameter object is missing, or when the parameter is read-only.

Only values that actually change should be announced. I'll read getParamNormalized before applying the entry, compute the new normalized value with plainParamToNormalized, and announce only when the two differ. The program-change parameter itself keeps its own value, so it must not be announced. Restart requests must stay empty.

The existing test needs an update. Instead of expecting no edits, it should check that the ordered list of performed edits is exactly the moved values: kThreshold to 1.0, kRatio, kProcessor and kCompOnOff to 0.0, and 131077 to 3/5. It should also check that the handler saw three calls per value, one begin, one perform and one end, and still no restart request.

I also want a test that behaves like a real caching host. A small CachingHost would set values through the controller and then absorb performed edits. On any restart request it would re-read every value it holds, and then clear the handler. The test sets every automatable parameter to a random value, with kBypass held at 0, and does the program change last. It saves the state and takes the host's map as the expected values. Then it scrambles the parameters, restores the state, and checks each controller value against the expected map within 1e-6, skipping kPresetList. If edits are not announced, the host's copy goes stale after the program change and this test catches it.